Connecting a workstation to a sharing server discards its tournament state before the connection exists. Its file name and undo history are cleared first, so a connect that fails on a wrong or missing passphrase, a closed port, or a passphrase the server does not use still leaves the desk damaged. A desk that loses its server also gives no sign that it now holds an unshared copy. That copy can be offered to other machines under the server's key, and third desks would then work on it believing it is shared. When two desks type into the same record, their letters get mixed. The desk should stay intact when a connect fails, and the lost-server copy should be served only to this machine.

Today `SharingNode::Connect` calls `session_.ClearUndo()` and `session_.SetFileName("")` up front, then starts the outgoing connection. Whether the server accepts is only known later. So every failure path, whether nothing listening, a wrong passphrase, no passphrase, or a passphrase the server does not have, runs after the desk has already lost its file name and undo. `Restart` also clears undo unconditionally, even when no peers were ever attached. I want Connect to touch only the network state (pending adds, waiting messages, applied counter) and to record a `serverName_` for display. The session should be altered only once the connection is actually made. Undo clearing moves into `Restart`, and only when `Shared()`, because undo is dangerous only while peers' work is mixed in.

The second problem is what a desk holds after its server goes away. `Disconnect` and the lost-connection path fall back to `ServeTournament`, which serves with `KeyOf(session_.Current())`. That is the server's key, copied along with the tournament. A third desk could then connect with the server's passphrase and work on a copy nobody else sees. I will mark the desk as holding a copy in a `leaveServer` step. It records the verifier it inherited, clears anything typed but unsent, and makes `ServeTournament` pass no key, which by its existing rule means listening on 127.0.0.1 only. The copy stays loopback-only until the organiser sets a passphrase of its own. `serveAgainIfKeyChanged` compares against the inherited verifier for that; when it differs, it forgets the server and serves normally. Opening or creating another tournament also forgets the server, so the main window calls `ForgetServer` and serves again, where it used to disconnect. A `ChangedSinceLeaving` flag lets the UI say whether the copy has diverged. I prefer this to simply refusing to serve at all, because the local machine may still need its own loopback access.

Third, typed edits. Every keystroke currently becomes a change notice sent to peers. When a server renumbers a desk's new record, letters from the old number can land on the server's own record. I will ask the door through a `Typing` callback. While it says true, notices are deduplicated into `typed_`; `SendTyped` flushes them when typing ends. The main window finishes typing before commands and page closes. A renumber is reported through `OnRenumbered` so the page can follow its record, and the flushed changes go to the new number.

Edge cases: typed notices must be dropped on leaving a server and on a fresh connect, or stale edits would be sent to the wrong place. `ForceRefresh` should only act while serving and should report whether it did anything. `OnServerLeft` needs a flag for whether a connection had ever been made, so the UI can distinguish "connect failed" from "server went".

Tests should pin all of this. For each failure case, the reason text must appear in `OnServerLeft` with connected false, and the file name, single undo entry, Serving state and `HoldsCopy()` false must all survive. Where the keyed server logs a refusal, that line must be checked too. For a lost server, I use a server restart with a new passphrase: the desk must report connected true, hold a loopback-only copy, flip `ChangedSinceLeaving` on an edit, and drop both copy flags once given its own verifier. For renumbering, the test has both sides add a player with the same id and type "E", "Ev", "Evan" while typing. The move must be reported, nothing typed may reach the server, and after `SendTyped` the server's renumbered record must read Evan while Dora keeps hers.

The tests use `ServerProcess::FreePort()` to get a port with nothing on it, so that support header needs including.